The image dialog's "Add" file picker only offers GIF, JPEG (.jpg), BMP and the related .jif/.dib types. Photos from phones are usually named ".jpeg", and PNG and TIFF files cannot be chosen at all. The picker's combined "Image files" entry should cover every picture the program can show, including .jpeg, .jpe, .jfif, .png, .tif and .tiff, with separate entries for PNG and TIFF. Large photos, such as 24-megapixel ones, should also be quick to pick: the preview should not hold the full-size decoded image, and the thumbnail's size must still follow the picture's real dimensions.

Today loadIntoLoader asks the platform for the whole picture at full resolution. measureLoader then takes the thumbnail size straight from the loader control's width and height. The filter string kAddFileFilter lists only gif, jpg and bmp in its combined entry, and the headless decoder sniffs only the GIF, JPEG and BMP signatures. So a .jpeg or .png file is hidden in the picker, and a big photo decodes to a bitmap far larger than the preview box.

I am widening the filter. The combined entry gets every extension, and PNG and TIFF get their own entries. The decoder side now takes a PictureRequest, and I ask it for a picture no larger than the preview box. That size is kPreviewWidthTwips and kPreviewHeightTwips divided by the screen's twips per pixel, floored at 1. I also pass the preview's back colour, or white if it is a system colour, as the background for transparent pixels. A decode-time limit seems better than decoding in full and shrinking afterwards, because the memory and time go into the decode itself.

Once the decoded bitmap is reduced, the loader's size no longer tells the real size. So measureLoader uses the picture's naturalWidth and naturalHeight, plus the border pixels when the border style isn't None, converted to twips. It falls back to the control size when naturalWidth is 0.

Tests need updating. The Add test must expect the new filter string exactly. The large-loader test must still see a thumbHeight of 1620 and the same 324×162 stretch target. The StretchBlt source, though, becomes the reduced bitmap: 337×167 instead of 396×196, because the preview box is 337×181 pixels at 10 twips a pixel. This shows that the thumbnail is measured from the natural size while the drawing reads the smaller decode.